When a run is killed rather than exiting normally, for example with SIGKILL, its private temporary folder stays on disk with everything in it, such as half-finished downloads. Only a normal exit removes that folder, so these leftovers pile up in the system's temporary folder, or in Caches/ under our home, and nothing ever cleans them. The next start should remove the folders that earlier, ended runs left behind. It must not touch its own folder. A test should show that a killed run's full folder is gone once a later run has started.

Today `Paths::temporary()` makes a `pentimo-XXXXXX` folder with `mkdtemp`. It tries the system's temporary folder first and falls back to Caches/ under our home. A static object's destructor removes the folder at normal exit, and a pid check keeps a forked child from removing its parent's folder. A SIGKILL skips static destructors, so the folder and its contents stay on disk, and nothing later looks at them. The only test of its removal is `TemporaryFolderIsRemovedAtNormalExit`, which covers the normal-exit path.

No handler can catch SIGKILL, so the cleanup has to happen at a later start. On the production side, `Paths::temporary()` now builds a `PrivateFolder`. It first makes and holds its own folder, then calls `TemporaryFolder::removeLeftOver` on every candidate parent and logs how many it removed. Because our own folder exists before the sweep runs, the sweep can presumably recognise it and leave it alone. I still need to check in `TemporaryFolder` how `removeLeftOver` tells an ended run's folder from a live one's, since two runs can share a TMPDIR. The comment in `Paths.h` has to say that the first use also removes these leftovers.

For this test file I need real separate processes: one that is killed, then a fresh start. Death tests with the "threadsafe" style re-run this executable, and each copy gets a home of its own, so a child cannot work out the parent's chosen folder from its home. It has to read it from the environment. The exit test already does this inline: it reads a marker variable, falls back to a folder under our home, creates it, and sets both TMPDIR and the marker through `ScopedEnvironment`. The new test needs exactly the same setup, so I'll move it into a small class, `ChildrensTmpdir`. The class must declare `path_` before the two `ScopedEnvironment` members so the path exists when they are built. Each test gets its own variable and folder name ("exit-tmp", "killed-tmp") so the two tests never see each other's leftovers. The exit test should also `remove_all` its parent at the end.

In the new test, the first child calls `Paths::temporary()`, creates `Downloads/`, and writes a 1 MiB file into it. It then raises SIGKILL, and I expect `KilledBySignal(SIGKILL)`. Back in the parent, I pin down that exactly one private folder remains and that the file is still in it. That proves the kill really left something behind, rather than the later check passing trivially. The children's own home folders also appear under this TMPDIR as "pentimo-test-…". I tell the private folders apart by name length, which must equal the length of "pentimo-XXXXXX". I should confirm that the test homes' names never have that length, otherwise the count would be off.

The second child only calls `Paths::temporary()` and exits 0 if the folder is a directory. Its own folder goes at its normal exit, and the killed run's folder should go at its start. Afterwards the parent expects no private folders under the parent folder, and names the leftover if one remains. I restore `death_test_style` before that final expectation and remove the parent folder at the end.

Raising the signal needs `<csignal>`. `std::raise(SIGKILL)` inside the death-test body kills only the child, which is exactly the abrupt end I want to simulate.